The analyze command accepts the same stream (a pipe, /dev/stdin given twice, a FIFO, a device) for two inputs such as --input and --query-file. Each reader then gets only part of the bytes, and which part changes from run to run. The command should refuse such a pair up front, with a clear message, and should still accept one regular file given twice.

Today refuse_overwriting_inputs gathers --input, --profile-config, --query-file and --postgres-ca-file as NamedFiles and checks only that no report path lands on one of them. Nothing checks the inputs against each other. Two paths that resolve to one pipe or device give two readers that race for the same bytes. A regular file opened twice is read whole each time, so only non-regular files cause trouble. I'll call the shared outputs::refuse_one_stream_twice on that same read list, before refuse_unsafe_outputs and before anything is opened. The compare, drivers and investigate commands call it the same way, so all the commands word this error alike.

The helper compares file_id values and skips regular files and directories, so the same CSV named twice, or named once through a link, still passes. Paths that do not exist are skipped too, and the read error reports them later. The first clashing pair, in the order the options were added, sets the message. The helper's tests already cover a pipe, a FIFO, /dev/zero, and the cases that must pass. For this command, a test worth adding passes one FIFO as both --input and --query-file and expects the refusal to name those two options.